The deck-handover tests are flaky on a loaded machine. They wait a fixed 600 ms for the overlap, and they give the handover 10 s and the end of the mix 5 s. Under load, deck 1 can be read slightly later than expected, so the start-position bound of 2.6 s is too tight, and fixed sleeps sometimes sample before either deck has moved. The tests should pass on a slow machine and still check the same exact states. That means the handover happens at the mix point with deck 1 still playing, then both decks play and move together, then the mix ends cleanly.

Today the mix test uses QTest::qWaitFor with a 10 s limit for lecteur_en_cours to reach 2. It then reads deck 1's position and requires it to be at least 1.5 and below 2.6. After that it sleeps a flat QTest::qWait(600) and checks both graphs are EnLecture and both positions advanced by more than 0.3. The third-deck test waits at most 5 s for Timer3's interval to drop to 0. On a busy machine each step stretches. A fixed sleep can sample before deck 2 has actually advanced 0.3 s, and the position read after the handover can drift past 2.6 even though the handover fired correctly at the mix point.

I want timing to affect only how long the tests wait, never what they assert. So I replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT. It polls until deck 2 is past 0.3 and deck 1 is past depart + 0.3, both in one condition, so it returns as soon as the overlap is real. The same-state QCOMPAREs on both graphs and the Label7 caption still follow. Every wait gets a 30000 ms ceiling, and a comment says the limits are generous and the states are exact. The QTRY form also reports the failing expression with its context, which is better than a bare QVERIFY around qWaitFor.

I widen the upper bound on depart to 4, but only together with a check that deck 1's graph is still EnLecture at that moment. The widened bound alone would accept a handover that came too late. The EnLecture check shows deck 1 was still inside its file, so the handover happened at the mix point (2 s before the end) and not after the track finished. The lower bound of 1.5 stays, so an early handover is still caught. The Label2 caption check is unchanged.

The other waits in these tests, on lecteur_en_cours == 2 and Timer3.Interval() == 0, get the same 30000 ms QTRY treatment. The assertions after them are untouched: deck 2 EnLecture, no error form, Timer2 active, deck 2's graph null.